The part buffer header pulls POSIX memory headers (sys/mman.h and unistd.h) into every file that includes it. It also works around the general-purpose allocator: with an ordinary allocation, releaseBefore can only give back whole pages that fall inside the block. The buffer's platform-specific memory handling should live out of line, behind the same interface, so that releasing an already-consumed prefix behaves predictably.

Right now the PartBuffer constructor takes its storage from make_unique_for_overwrite, which is a plain new[] block. The inline releaseBefore reads the page size through sysconf and rounds the block's start up to a page boundary. It rounds start plus min(offset, size_) down to a page boundary and calls madvise(MADV_DONTNEED) only if that leaves at least one page. The block has no alignment guarantee, so the head of the buffer up to the first page boundary can never be released, and the comment admits the code is keeping clear of the allocator's bookkeeping. Because this sits in the header, every includer also gets sys/mman.h, unistd.h, algorithm and cstdint.

My plan is to move the constructor and releaseBefore into the source file. The unique_ptr will get a small stateless Free deleter, so that allocation and release come from a routine I control. The current rounding suggests I could just move it as it is. But with a custom allocation I can probably make the block page-aligned, and then the prefix can be released from the first byte. The deleter has to match whatever allocates the block, and it should handle a null pointer and size 0. If the allocation needs a length rounded to the page size, I have to round it. releaseBefore still has to clamp offset to size_ and do nothing when no whole page lies below it. Includers that relied on the dropped headers will probably need a look. Tests should check three things: offsets below one page release nothing, offsets past size are clamped, and bytes at or after offset stay intact after a release.